When no program can be started to open a help page, the project's web page, the engine preview or a settings file, nothing happens and the user gets no feedback. The program should instead show an error message that names the file or address it was trying to open.

Today OpenDocument tries xdg-open, sensible-browser and x-www-browser in turn and just returns, whether or not any of them starts. EditDocument does the same with $VISUAL or $EDITOR, then AppSettings.EditorProgram, then "editor". OpenHelpPage forwards to OpenDocument. All three return void, so callers cannot know about a failure and cannot report it. The smallest fix is to make each of them return bool: true as soon as StartDetached succeeds, false once the loop runs out. OpenHelpPage passes that result on. I also split the file URL building into HelpPageAddress, so that a caller can put the same address into its message without building it a second time. The header comments need to say what false means.

These helpers should not show the dialog themselves, because they know nothing of the Ui. The window commands should check the result and report it, naming the address or file. ShowSearch needs the same treatment, with its page lookup pulled out so the failure message can name that page. A test should clear PATH, VISUAL, EDITOR and EditorProgram, then run a help action and a settings action. It should check that the first message begins with the error text, that each contains a newline followed by the file URL or file path, and that the second's caption is "Error".